With the desktop portal, taking the whole screen or letting the user pick a window blocks the main form while the desktop answers. A screen request can wait up to a minute, a pick up to two. The form should stay responsive and receive the picture when it arrives.

Today PortalWindowSystem::screenPixels and pickWindowImage each build a PortalScreenshot on the stack and call take with ScreenTimeoutMs or PickTimeoutMs. MainForm calls them from its click handlers, so the window waits on the portal. I want callback variants on the window system. The default ones call the blocking versions and pass the result on at once. The portal override keeps its PortalScreenshot alive in a member and uses its request call. I keep the blocking methods as they are for callers that can wait. Because the header only forward-declares PortalScreenshot, the unique_ptr member needs the constructor and destructor defined out of line in the .cpp, where the type is complete.

Edge cases: a new request replaces pending_, which probably drops the old one. The no-chooser check has to answer straight away and reset pending_. The primary-screen crop must still run inside the callback. MainForm has to guard with QPointer, and CaptureRunner needs a requesting form that still fills in a missing reason. Tests should pin that done fires exactly once, that the no-chooser message arrives synchronously, and that nothing fires after the object is destroyed.